Searching a long stretch of history currently thins the rows by keeping every n-th one. On a day of one-second samples that loses short events: a ten-second spike or dip simply disappears from the plot, and the axis is fitted without it. Thinning should keep every excursion visible at its true time, keep the first and last sample of the window, and stay within a few points per pixel column. Reading several labels is also slow and should be able to run in parallel, giving exactly the same result as a single-threaded read.

Today a search works in two steps. It asks the reader for a count of the rows in the window, and `HistoryRules::thinningStep` turns that count into a step. `readEvery` then walks the query and keeps positions 0, step, 2·step and so on. The current test pins this on a 5400-row label "thin": 1800 rows are drawn as all, 3600 as every second, 5400 as every third. That is fine for a smooth signal. But a step of dozens across a day has no reason to land inside a ten-second excursion. The trend then shows neither the spike nor the dip, and the extremes used to fit the axis miss them too. The count query is also a second pass over the same rows.

I want thinning by pixel columns instead. The window is split into `columns` equal slices, and each slice keeps its first, lowest, highest and last sample, in time order. That is at most four per column and at least the extremes, so a short excursion survives wherever it falls. It is better than tuning the step, because no step can promise to catch an event shorter than itself. It also removes the need for a separate count, so `count` and `readEvery` give way to one `readColumns` that returns every sample when columns is below 1. The `readWindow` test therefore stops comparing against `count`.

The second need is reading many labels at once. The header describes a static `readLabels` that spreads labels over worker threads, each with its own read-only connection. It falls back to the calling thread for one label, one thread, or a database that is no file, and rereads a failed label through the given connection. Results must come back in the order of the labels asked for, even when a label is repeated.

To pin the column thinning, I replace the "thin" rows with a "day" label: 86,400 rows one second apart, offset by 123 ms so that nothing sits on a column boundary by accident. The rows follow a gentle sawtooth, with ten seconds at 100 at noon and ten at -40 at 18:00. Read over 1600 columns, the result must have more than 1600 and at most 6400 samples. Times must rise strictly, and both excursions must appear inside their own ten seconds. Extremes built from the drawn samples must be exactly 100 and -40, and the very first and last rows of the window must be kept.

For the threaded read, the test reads a mix of labels with 1, 2, 4 and 0 threads, both unthinned and thinned to 300 columns, and compares them sample by sample. The mix has full and empty labels, one with a quote, one unknown, and duplicates. Unthinned, "day" must give exactly 6·3600 samples up to 06:00 on the first day. Afterwards no connection whose name starts with "morvelin_history_read" may remain, so leaked worker connections are caught.

Rows that are not samples also need a fixture. SQLite keeps a NaN as NULL and keeps the infinities as they are. I add a "holes" label with a NULL, an inf, a -inf and a NaN between two real values, and `readWindow` must return only the two real ones. This needs `insert` to take a QVariant rather than a double. The rules test moves from step cases to column cases as well, and the time conversion now goes through Julian day numbers, so the existing conversion tests stay as a guard.